The command-line tool has no way to be asked to detect and report something on its own; users can only pass help, version, strict, report and drop. A long "--detect" switch is wanted, taking no value, so users can turn detection on.

Right now kOptions lists the recognised options: help and version (with short forms 'h' and 'V'), strict, report (the only one that takes a value), and drop (short 'c'). Apply compares the rule's name against each option in turn and sets the matching field on CliOptions. A switch that isn't in that table can't be parsed at all. So the new option needs two things: a table entry, with no short letter and Takes::Nothing, and a branch in Apply that sets options.detect to true. I'm keeping it long-only because I have no spare letter that is clearly right for it.

CliOptions also needs a detect field that defaults to false, and that struct lives elsewhere. The code that actually does the detection, and probably the help text, will need changes in other places too. One thing to check is the prefix matching of long names. "de" now matches both "detect" and nothing else starting with those letters, but "d" becomes ambiguous between "drop" and "detect". Tests should confirm that "--detect" sets the flag, that passing a value to it is rejected, and how a bare "--d" prefix now behaves.